The codebase's formatting is inconsistent. Some one-line function bodies sit on the definition line, some lines run past the column limit, and includes are out of alphabetical order. Bring these files into one consistent style so diffs stay clean, with no change in behaviour.

In this file, ScreenEvents::PlaySound and ScreenEvents::ShowMessage are one-line definitions with the body on the same line as the signature. Right below them, MessageShown uses the multi-line brace layout. The related files have the same drift. MessageNumber, OnMouseUp and others are single-line. Some calls to ShowMessage with a ternary, and the AtRest signature, run past what is probably a 100-column limit. Include blocks are not sorted. The cleanest fix is to apply the project's formatter settings everywhere at once: short functions never on one line, long lines wrapped, includes sorted alphabetically.

These edits only touch layout. The forwarding calls to ::PlaySound and ::ShowMessage stay exactly the same, so this file needs no logic change. Reordering includes could expose a header that relies on an earlier include, so I still need to check that everything compiles. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.